When the learner hides the answer sheet, keys they type still land in its answer boxes. This happens for example after moving to another question. A click on an option in the question page also fills a box on the hidden sheet. Answers should not change where the learner cannot see them, so a hidden sheet should take neither typing nor option clicks.

Today `focusFrame` gives an answer box the keyboard whenever `n` lies in 1..`m_shown`. `PickOption` writes the option's number into the box whenever `practice::FrameForOption` finds a frame. Neither checks whether the sheet is on screen. In Qt a hidden widget can still hold focus, so after the learner toggles the sheet off and moves to another question, the focused box keeps taking typed keys. I add one private helper, `shownToLearner`, which asks `isVisibleTo(window())`. Both `focusFrame` and `PickOption` bail out when it is false. I check visibility relative to the top-level window rather than with `isVisible`. That way the answer reflects the learner hiding the sheet, not whether the window itself is mapped. `FocusStart` probably goes through `focusFrame`, which needs a look, and its header note should mention the hidden case. The `PickOption` note should too.

Tests should pin down two things. First, with the sheet toggled off, an Alt+Right move, typing "3" and another move leaves that answer empty in the results. Second, with the sheet hidden, a click on an `answer:3:2` link leaves box 3 empty.